When the decoder worker answers a Look, it copies every pixel of the loaded picture into the answer and pushes it through the reply pipe. The parent then reads and decodes all of it again, so large pictures are copied several times and have to fit inside a single frame. The worker should instead hand the picture back in a sealed memory file that the parent can map directly. Systems that cannot make such a file, and loads that failed, should keep working as they do now. Tests also need a way to make a worker send back a bad or missing memory file.

Today the Look branch of RunDecodeWorker calls LookAt, passes the result to EncodePicture, and writes the frame header followed by the payload to replyFd. The pixels therefore travel through the pipe and are rebuilt scanline by scanline in DecodePicture on the other side. That is a full copy in each direction. Frame size also caps what a Look can return, which is probably why kMaxLookedPixels exists. The worker already holds a handover channel that can carry descriptors, so it can place the pixels in a memory file (MakeSharedPicture) and send the descriptor just before a small SharedPicture frame that carries the result, width and height. The parent takes the descriptor when that frame arrives and maps it, checking the file against the stated sizes.

I only try this when looked.Result.Written is true. A failed load has no picture, so it still goes through the Picture frame. If MakeSharedPicture fails, SharePicture returns nothing and the old Picture path runs unchanged, which gives a fallback instead of an error.

The new TakeOverLook hook lets a test worker replace the handover with its own width, height and descriptor. An Fd of -1 means no descriptor is sent but the SharedPicture frame is still written, so a test can produce a missing memory file. I close the descriptor after sending, whether it came from the hook or from MakeSharedPicture. If SendDescriptor or WriteAll fails, the worker returns kWorkerBroken. A SharedPicture frame arriving at the worker as a request is also treated as broken, just like Result and Picture.

Elsewhere, the protocol gains the new message kind, KnownKind accepts it, and the encode and decode functions for the sizes are added. The parent gets TakeSharedPicture, which rejects an extra descriptor, a garbled answer or a bad mapping with kDecoderGarbledPicture and buries the worker. Tests should pin down several cases: a Look returns the same picture through the memory file, a failed load still answers with an empty result, and hooked workers that send wrong sizes, no descriptor or two descriptors fail the image with the garbled-picture reason.